When this computer will not let the program ping, the check reports it as "not allowed" whenever the ICMP socket cannot be opened. It does so even when the real cause is something other than the system's permission settings. The explanatory text is also built deep inside the socket code, in English only.

The callers should be able to tell two cases apart. In one, the user can allow pinging, and the boot screen should show the translatable how-to-allow message. In the other, pinging failed for some other reason, and the plain system error should be shown. The device check should report that case as a ping failure.

Today pingUnavailable returns a string, and DeviceCheck::Send_Ping treats any non-empty string as Result::PingNotAllowed. openIcmpSocket decides between notAllowedText(), a hard-coded English sentence using QCoreApplication names, and "Cannot open an ICMP socket: …". Callers only get text, so they cannot branch on the cause. A failure such as running out of descriptors is still labelled PingNotAllowed. I want an enum in EchoClient with Allowed, NotPermitted and Failed. pingAccess returns the enum and fills *error. openIcmpSocket reports notPermitted through its own flag, using the same condition as before: the datagram socket is refused by permission or is EPROTONOSUPPORT, and the raw socket is refused by permission. The error text is now always the strerror message. Send_Ping maps NotPermitted to PingNotAllowed and Failed to PingFailed. The UI can then show a translated hint, which the boot test expects as tr(1240). The non-Linux stub returns Allowed.

In this test the ICMP client should report Allowed after the sysctls are set, with any error shown on failure. After dropRawSockets it should report NotPermitted, carry the "Cannot open an ICMP socket" text, and echo must return exactly that same error. The fakes in the DeviceCheck and boot tests need updating to the new override.